The latency report's microseconds row for "added by KORVANE" says it measures the "JACK clock at cycle start". That wording invites people to read those numbers as exact. It should say what is actually measured and warn that the values can be noisy under load with a dummy driver. Otherwise readers may misjudge the result.

The tool prints two rows for "added by KORVANE". One is in frames, from stats(addedFrames). The other is in microseconds, from stats(addedMicros). The microseconds row is labelled "(microseconds, JACK clock at cycle start)". But that value is really the gap between the start times of the cycles that received the events. When a dummy driver runs on wall-clock time, that gap jitters under load. The frame figures are the ones that decide pass or fail: `met` uses lostByKorvane and the count of frames over `period`. So the microseconds row needs to read as a noisy, secondary figure.

I'll only change the explanatory text, not the numbers or the pass logic. The longer note doesn't fit on one line, so I'll wrap it onto a second printf line. I'll pad that line with empty strings in the %-26s and %8s slots so the note stays aligned under the first line's trailing text. The argument count has to match the format exactly, which means four extra empty strings. There is no logic to test, so I only need to check that the two lines line up.